When an owner is destroyed, it frees its owned components one by one. A component may keep a pointer to a sibling and ask to be told of that sibling's end through FreeNotification. If the owner frees the sibling first, the component that refers to it is not always told, so it can still hold the pointer while its own destructor runs. No component should be left holding a pointer to a sibling that is already gone.

Today, while the owner carries csDestroying, TComponent::Notification passes an opRemove only to removalHearers_, not to every owned component. That list is filled from the component side: a component joins it when its state has csFreeNotification, or when it owns such components. But the call is made as target->FreeNotification(this), which marks and registers the target, the component being referred to. The referrer, which holds the pointer, does not join the list through that call. So when the owner frees the referenced sibling, the referrer does not hear of it. If it is freed later and reads the pointer at its end, for example in its destructor, it reads freed memory. The list was added to keep freeing from being quadratic, but it picks the wrong side.

I could try to register the referrer instead, but keeping that list correct means following both ends of every free-notification link. It is simpler to tell every owned component of a removal again and drop removalHearers_ altogether. That means removing it from Insert, Remove, FreeNotification and the header, and correcting the header comment. Cost should stay bounded, probably, because during DestroyComponents only the ends of components that others asked to hear of seem to reach Notification. That is worth confirming. The test makes a referrer, then the referenced component last, so the owner frees the referenced one first. The referrer's destructor records whether its pointer was cleared, and the test expects that it was.